The memory-estimate comment in TCBCurveSet::BuildCurves explains the per-curve overhead but says nothing about large allocations. Key, segment or sample arrays can get big enough to be page-mapped, so readers may take the estimate for a bound. The comment should state this limit plainly.

The comment above kKeyBytes, kSegmentBytes and kCurveBytes tallies a curve's cost. The object is 112 bytes, its places in the two lists are 32, and malloc adds a header and rounding of up to 23 bytes on each of its eleven blocks. That comes to 397 at most, rounded up to 416. Against the measured figure of about 300 it looks airtight, but it assumes every block comes from the ordinary heap. A curve with many keys or samples can have arrays of 128 KB or more. Those are mapped in whole pages, so the slack per block can be up to just under 4 KB, not 23 bytes, and the constants never count that.

I don't want to change kCurveBytes or add a per-block page term. The extra is small next to a block that large, under about 3%, and it only shows up for big curves. Folding it in would make the estimate worse for the common case. So I only add a parenthetical after the "Measured" sentence saying the page rounding exists and is deliberately left out. No code or tests change, since the constants stay as they are.